When the server makes a move, the board jumps straight to the new position. The figure vanishes from its square and reappears on the target, so it is easy to miss what the opponent played. The move should be shown as the figure sliding from its square to the target at a steady pace, then landing in the model. Input stays blocked and the window stays locked until it lands. Flipping or resizing the board, closing the window, or the game ending mid-slide must not leave the board locked, half-drawn or holding a stale move.

Today `TGraphicsDesk::ShowMove` disables input on the figures desk, clears the allowed moves and calls `board_.LandMove` right away, then refreshes the board. Nothing moves on screen. The only sprite the desk owns is the drag sprite in `animators_`, used while the user picks a figure. I want the desk itself to take a shown move: `AnimateMove` locks the window, records the move with its figure in a flight, and starts a sprite from the source cell to the target. When the sprite finishes, the move lands through the graphics desk. That means exposing `TGraphicsDesk::LandMove` and wiring an `OnMoveDone` closure to `BoardFigureEvent`, so the landing callback stays where it was.

For the pace I want 4 pixels every 8 ms, starting from a task 10 ms away. Driving this from ordinary timer messages would be too coarse. So the animation task fires once and then runs a loop. The loop steps `animators_`, dispatches only the party window's queued messages, and waits on `MsgWaitForMultipleObjects` for 1 ms while a raised timer resolution is held. It returns when the animators report idle. Pumping only the party window's messages keeps the rest of the application from re-entering while the board animates.

That nested loop brings most of the edge cases. A `CM_RELEASE` to the party window can arrive while its code is on the stack. I hold it back, note it, and post it again once the loop has unwound. The control itself can be destroyed from inside a dispatched message, so the loop watches a `weak_ptr` on a `life_` token and stops without touching members once it expires. If anything throws, the remaining flights land at once, so the window is not left locked, and the release is still reposted. While `animators_.Tick` runs, the animator list must not change, so a `ticking_` flag makes `LandFlights` a no-op during the step.

Geometry changes under a sprite are handled by landing every flight. `SetFlipped` does it, and so does `WMSize` when the cell size actually changes. A move that cannot slide lands immediately: no figure on the source, equal source and target, a missing picture, a cell outside the field, or a timer task that cannot be added. During the slide, `PaintCell` must skip the figure on a square a flight leaves from. So I invalidate and update that cell before the sprite captures its background. On landing I repaint the rectangle spanning both cells, which covers the sprite's last picture and an en-passant pawn.

User input needs guarding too, since the game may end while a pick or promotion is pending. `Drop` ends the pick instead of trying a move when the game state is not `gsRunning`, and `PromotionChosen` sends its move only while running. Flight records own the move and are referenced from their sprite's data. `TakeFlight` finds a flight by that pointer, so a finished sprite whose flight was already landed does nothing. I drop the explicit `animators_.Clear(true)` from the destructor. I still need to check that `TAnimators` releases its sprites when it is destroyed.

A test should pin several things down. A shown move keeps the window locked and `MovesInFlight` at one until it lands, and then `OnMoveDone` fires exactly once. An impossible slide lands synchronously. Flipping or resizing mid-slide lands the move. Destroying the control or releasing the party window during the loop neither crashes nor loses the release. A drop or promotion after the game stops tries no move.